The report train classes format their SHReportWalkTrain calls in different ways. Line breaks, lambda placement and empty lambda bodies (`{ }` vs `{}`) vary from file to file, and some lines are over the project's line length. These files should match the standard formatter style so diffs stay clean. Behaviour must not change.

In CSHReportTrainTolerances::GetData, the first argument sits on the same line as the call to SHReportWalkTrain. The no-op machine lambda is written `[](CBMachine*) { }`. The coupling lambda, which creates a CSHReportCouplingTolerances and calls GetData, is squeezed onto one long line. Sibling reports such as CSHReportTrainToleranceTable and CSHReportPipeStrainMeasurements already use the formatter's line breaks. That layout breaks after the opening parenthesis, puts the empty lambda after the train argument, and gives a long lambda body its own indented line. I will reformat this file to match those siblings.

This is whitespace only. The argument order, the "CSHReportCouplingTolerances" name string and the boolean return from SHReportWalkTrain all stay exactly as they are. The other train reports with the same inconsistency need the same treatment: Results, Targets, ThermalGrowth, ToleranceTable, PipeStrainMeasurements, Info, Dimensions and Corrections. The long DrawText calls in Targets and ThermalGrowth also need wrapping. No new test is needed. The build and the existing report output should be identical afterwards.